Several comments in this test file run onto two lines and say more than they need to. They should be cut to single lines that keep the same meaning, so the tests read faster and the file stays consistent with its short-comment style.

Three comments in the test file wrap onto a second line. The first explains why the checks use Berlin time: a local day differs from the UTC day, and the clocks change twice a year. The second, above keptVerbsBounded, says that at most MaxKeptVerbs verbs are kept and that one more drops the one checked longest ago, whatever its list. The third, above stats, lists what it covers: boxes, days with gaps, the most missed, and today's outlook. Two can fit on one line without losing a fact. The only detail worth dropping is "twice a year", since "the clocks change" already says why the time zone was picked.

This is a comment-only edit. No test body, no date such as today, and no assertion changes, so test behaviour stays exactly the same. I keep the name MaxKeptVerbs and write "of any list" for "whatever its list" so the comment still matches what keptVerbsBounded checks. Nothing else needs to change, and no new test is needed.